This test helper file is out of step with the project's formatting style. A few long argument lists are wrapped at a narrower width than the configured column limit. One continuation parameter is also misaligned by a column. As a result, running the formatter produces a noisy diff, and formatting checks flag the file. Bring it in line with the formatter output without changing any behaviour.

The MinisignKeys constructor and MinisignKeys::sign are written as though the column limit were narrower than the one the project configures. The minisign -G argument list and the -S argument vector are broken across two lines even though they fit on one. The second parameter of start_detached is indented one column short of the opening parenthesis. That is likely because the function was renamed or the class was renamed after it was first written. Running the formatter over the file rewrites these spots, so every unrelated edit here picks up whitespace churn.

I apply exactly what the formatter produces. I don't hand-tune the wrapping, because any other layout would just be reverted on the next format run. That is why the constructor's condition ends with a dangling "0" broken onto its own line after the "!=". It looks odd, but it is what the formatter emits at this width. No tokens change, so argument order, flags such as "-l" and "-t", and the error messages all stay identical. No new test is needed. The existing tests that exercise key generation, signing and the recording spawner should pass unchanged, and a formatting check run over the file should come back clean.